When frame names carry a very wide number (20 digits or more, like f_00000000000000000000001.png), the export hands FFmpeg a numbered pattern that matches no file, and the export fails. Such sequences should export every frame. Names with up to 19 digits should keep using the pattern.

Today NeedsFrameList answers false whenever PatternCoversSpan agrees that FFmpeg's counter pattern spells every frame name in the span. That check compares the name printf would produce for each number against the real paths. It never asks whether FFmpeg can spell that width at all. FFmpeg's pattern reader writes the counter into a 20-byte buffer, so %020d or wider finds nothing, and the export fails even though the names match exactly. Adding a guard in PatternCoversSpan on sequence.numberWidth against a limit of 19 sends such sequences through the existing frame-list path. This is simpler than trying to rewrite the pattern. The frame list already handles any name.

The tests pin down both sides of the limit. A width of 19 still needs no frame list. Widths of 20 and 23 do. An end-to-end run with five 23-digit names should write all 5 frames.